The command-line export mode checks its arguments, then stops with a message saying this build cannot write manufacturing files yet, and returns status 3. Users who script board production need headless export to actually produce the Gerber and drill output, in their configured language and with their saved export settings. It must not create or modify the user's settings folder.

Today RunExportMode checks that cl.layoutFile is a file and cl.exportFolder is a directory. It collects errors and returns 1 if either check fails, otherwise 3 with a "cannot write manufacturing files yet" message. The output code probably now has a RunBatchExport in output/GerberJob.h. I'd expect it to take the layout path, export folder, an IniFile and the error list, and it probably repeats the filename and path checks, though that needs a look. So the export mode only has to prepare its environment and hand off. That environment has two parts. The first is the language: I search AppPaths::programFolders for SPRACHE.INI and set LanguageIndex from readLanguageFile, so messages match the GUI. The second is the settings: I read paths.settingsFile() into an IniFile.

AppPaths::detect currently always runs mkpath on the data folder. The caller's comment says batch export never touches the settings file. So I'll add a create parameter that defaults to true and pass false here. A missing folder then means an IniFile with no stored values, which RunBatchExport probably fills with defaults. RunExportMode also needs the application directory, so the caller passes QCoreApplication::applicationDirPath(). Tests should check that no data folder is created, and that the first folder holding SPRACHE.INI is the one used.